Stocktaking and surplus documents record partner key 1, but nothing guarantees a partner exists under that key. In new databases, upgraded files and after a system or partner initialisation, such documents can point at no partner or at an unrelated one. Key 1 should reliably be "临时往来单位" of class "期初新增", wherever no recorded business depends on it meaning something else.

Today stocktaking and surplus write partner key 1, and transfers use it too, yet the schema header declares no fixed partner for it. A new database creates root rows such as "全部" in t_ydyy. So key 1 is either empty or whatever partner happened to take it. I want one place that fills key 1 with "临时往来单位" under "期初新增", which itself stands under the partner-class root "全部". The same call serves four cases: first-row setup, the upgrade run, the system initialisation and the partner initialisation. The upgrade's isNeeded should also report when the reservation is still possible, so older files pick it up.

The hard part is not rewriting history. If any partner already holds key 1 or that name, nothing may be inserted. The same holds if partner 1 appears on a bill other than stocktaking, surplus or the two transfer types, or on any payable, receivable, settlement or journal row. In those cases the old meaning stays. The class and the root are created only when missing. The function opens no transaction, because the upgrade already runs everything in one. Tests should pin the free-key case, stocktaking on key 1, an existing supplier on key 1, a foreign receipt, an open payable, and the name under another key.